The virtual pedal trusts the slot byte in incoming messages. A preset request, select, store, parameter-store, factory write or import write that carries a slot byte above 0x7F indexes past the 128 preset slots. Such a byte is not a MIDI data byte, but nothing before the pedal filters it out. Global blocks have a similar problem: out-of-range bytes are kept as they are and later sent back in replies that are no longer valid MIDI data. The pedal should refuse or ignore bad slots, never touch its state for them, and only ever hold and echo 7-bit data.

Today the handlers for PresetStore, PresetSelect, PresetRequest, the store branch of ParameterSet, FactoryPresetWrite and ImportPresetWrite take the slot straight from the message. They use it as an index into mState.presets, or hand it to LoadActiveSlot and ReplyWithDump. At() only casts the int to std::size_t and checks nothing. So a slot byte of 0x80 or 0xFF reads or writes outside the 128-entry slot array. Nothing upstream stops such a byte, so the pedal has to guard itself.

I want one small helper in the anonymous namespace that says whether a slot lies in [0, kNumSlots). Each handler checks it before it uses the slot. I considered folding the check into At(), but At() is a generic index cast also used for non-slot indices, and it has no way to report a refusal. Each handler has to decide for itself what a bad slot means. The check belongs where that decision is made.

The handlers differ in how they refuse. PresetStore already answers a bad checksum with ShortReply(kReplyError). FactoryPresetWrite and ImportPresetWrite already answer a write failure with kFactoryWriteFail and kImportWriteFail. For these three, a bad slot joins the existing failure condition and gets the same reply, because the editor waits for an acknowledgement either way. PresetSelect, PresetRequest and the ParameterSet store have no error reply. For them the natural answer is silence plus ++mIgnored, the same as a Dropped message. The ParameterSet case matters most: today it copies the edit buffer into the slot and sets activeSlot to the bad value. After the check it must change neither.

For GlobalBlock, the settings group, the last-parameter byte, the controller map and the program map are copied byte for byte from the message. A hostile sender can put 0x81 there and still write a correct block checksum. The pedal then stores 0x81 and returns it in the next GlobalRequest reply, which is no longer a valid sysex body. I considered refusing the whole block. But the checksum is valid and the other bytes are fine, so I keep the block and mask each stored byte with kDataByteMask. That matches what the block builder does on the sending side. The second settings group goes through SetPayloadValue; it probably already stays within data range, but I still need to check it.

The editor session changes alongside this. After a preset reply times out during a fetch, it now asks for the fetched slot again. That makes the pedal's answers to requests more important, but it needs nothing further from this file.

The tests should check that a PresetRequest or PresetSelect with slot 0x80 or 0xFF, and a ParameterSet store with value 0x90, produce no reply. A PresetStore and a FactoryPresetWrite with slot byte 0x80 should get exactly the error and write-fail acks. The snapshot's presets, factoryBank and activeSlot should be unchanged afterwards. A second test should send a global block with 0x81 planted at one position and a recomputed checksum, then request the block back. Every byte between the framing bytes of the reply must then be at most 0x7F.